When saving lyrics into an MP3, characters the CP949 lyrics table cannot hold get no warning today. Before any dialog opens, the save should ask the user whether to write SYLT and USLT without the table, so nothing is silently dropped or garbled.

This header holds the fixed prompt strings for MP3 saves: the open error, the same-file question and the overwrite question. It also declares the command 57603 save path, which writes the editor's lyrics into a SyncMP3 copy. None of these prompts covers lyrics that CP949 cannot encode. Such lyrics probably end up dropped or mangled in the table, and the user is never told. The new question depends on which characters failed. A fixed char array like the others can't carry that, so I'm declaring a function that builds the text from a SyncTextBytes. That means including sync/sync_text.h and <string> here.

The implementation still needs writing, and the save command has to call it before any file dialog and honour the answer. A test should check a few cases. Lyrics that encode cleanly get no question. Failing characters produce the question asking about saving SYLT and USLT without the table. Declining leaves the MP3 untouched.